Functions with numeric-typed parameters, such as `As Long` or `As Double`, never get the fast numeric call path. Only functions whose parameters are all untyped do. Functions whose locals start at a typed default, such as `Dim x As Long`, also lose the plain-frame treatment. Typed numeric code is common, so it runs noticeably slower than the untyped equivalent for no good reason. These calls should take the fast path too. Arguments must still be converted to the parameter's type exactly as before, and overflow and type errors must still be reported.

Right now `make_proc` sets `num_call` only when no parameter has a declared type: any type other than Variant sets `typed` and disqualifies it. In `lay_out_frame`, `plain_frame` is false as soon as any entry is `shared` or `starts_defined`. That means a single `Dim x As Long` sends every activation of the procedure through the slow per-entry setup. Neither restriction seems necessary for numeric types.

For parameters, I plan to accept any type at or below `VarType::Double`. This relies on the numeric types coming first in the enum, which I need to confirm. I also want a `plain_types` flag for the case where every parameter is untyped. The lean call path can then skip conversion in that case, and otherwise coerce each by-value argument to its parameter's type before entering the frame. A conversion failure, such as an overflow into `Integer`, has to fail the call before the frame is pushed. By-ref aliased arguments bind to the caller's slot, so they are not converted. Int-to-Double can be done directly, and anything else can go through the general `convert_to`.

For frames, `plain_frame` will mean only "nothing is shared". The own entries that start defined get recorded in a `starts_defined` list, and `open_frame` initialises that list after either setup branch. Numeric types can be written in place through `store_num_in`, so `store_num_in` has to move above `open_frame`. Tests should cover a Long parameter receiving a double, which must round as before, and an Integer parameter receiving an overflowing value, which must raise the same error. A by-ref typed argument should still alias the caller's slot. A typed local must read its default (0 or "") on each fresh call, including a recursive one.